ConnectionPool::run takes its warning label through four overloads: a C string or a std::string, each with and without an out-status parameter. Callers should have one run call that accepts any string-like label, with an empty label meaning "no warnings". Existing callers, including the NFS pool tests, must keep working.

Today the real ConnectionPool::run takes a const char* label, where null means no warnings. Three inline overloads forward to it: one for std::string and two that write the result into an out Status. I want a single run that takes std::string_view. RetryCall still expects a null-terminated const char*, or null, and a string_view need not be terminated. So inside run I copy the label into a std::string and pass nullptr when it is empty. I prefer this to changing RetryCall's signature as well, because it keeps the change local to the pool.

The catch is callers that pass nullptr for the label. Building a string_view from a null pointer is not valid, so these calls have to pass "" instead. The NFS pool reconnect test does this twice. Other call sites probably do too and still need a look. The pool test's check of the out-status, string-label form goes away along with that overload. The remaining tests should still show that labelled warnings are logged, as in the "[WARN ] stat: network…" checks, and that run gives back its lease.